The program-wide state reset leaves two hooks installed: the handler that plays the warning beep when the model refuses something, and the hyperlink services. Whatever a previous test or run installed stays active afterwards. The reset should return both to their defaults, as it already does for the help handler.

ResetProgramState already clears the app seams, the message-box splash closer, the help handler, the serial stamp counter, the shapes state and the probe metafile. InitInstance is about to install a beep handler that calls QApplication::beep. The loader tests install a recorder that pushes each beep type into a static vector. Nothing clears either of them. A later test could then record into a stale vector, or reach QApplication::beep. The hyperlink command services are probably in the same position: they are installed globally and never torn down.

I'll put SetMessageBeepHandler(nullptr) and ResetLinkServices() beside SetHelpHandler(nullptr) in the central reset. I prefer that to having each test undo its own hook, because the reset is what every test already relies on. I still need to confirm that the beep code treats a null handler as "no sound" and does not call through it. I also need to check what ResetLinkServices restores. A test should install a recording handler, call ResetProgramState, and then trigger a refusal. It should assert that nothing is recorded and that the link services are back to their defaults.